The user-defined vapor printouts, the multi-page table and the single-vapor sheet, still go through their own print handling instead of the one shared way the other printouts now print. The table ends each full page as its own print job on the side. When a middle page is refused, it keeps drawing and then reports only a bare heading, without the device's error that every other printout gives. Both vapor printouts should open, end and report their jobs exactly as the rest do, with the same failure and "saved as" wording, and the same page content.

Today `PrintUDVTable` runs a single `platform::PrintJob` with a `PrintoutTexts` pair. It hands `DrawUDVTable` a `std::function` called `end_page`. Whenever `device.CurrentY()` passes `PageHeightTwips() - 2000`, the drawer prints the footer, calls `end_page` to end the document on the device, and starts a fresh header on the same device. That callback folds `d.EndDoc()` into `every_page_taken`. If any page was refused but the last job went through, the printout throws away the outcome and returns one that carries only `kUDVTablePrintout.failure`. That has no device error ("482 Printer error", "61 Disk full"), unlike the single-job printouts. It also goes on drawing pages onto a device that has already failed.

The platform layer is dropping `PrintJob`, `PrintoutTexts`, `PrintDocumentJob` and `DocumentFailed` in favour of one pair of entry points that take the job name, the failure heading and the document's name together. One is `RunPrintout`, for a single job. The other is `RunPrintJobs`, where the draw callback gets the device and a job number and returns whether another job follows on the same device. The drawings printout already maps onto that second shape. The vapor table is the same idea with a page standing in for a job. So this file has to move over anyway, and the move removes the side channel.

I'll turn `DrawUDVTable` into `DrawUDVTablePage`. It draws the header, then vapors from a `row` passed by reference until the page fills or the vapors run out. It returns true when the page filled, meaning another job follows, and leaves `row` at the next vapor. The state across jobs lives in that `row`, captured by the lambda, so the job number the runner passes isn't needed. I prefer this to keeping `end_page` and wrapping it. With the runner ending each job, a refused page is probably handled the one way every printout handles it: drawing stops and the failure is named with the device's error. I still need to check `RunPrintJobs` to confirm that.

The page content has to stay exactly as it is. If the last vapor is the one that pushes the page over the limit, the old code printed a footer, ended the page, then printed a header and footer with nothing between. The new drawer returns true there, so one more call runs with `row` past `UDVCount`. That call draws a header, skips the loop and prints the footer, giving the same trailing empty page. With no vapors at all, the single page is header and footer, as before. Each vapor's block and the test against the page height stay untouched.

`PrintUDVCurrent` moves to `RunPrintout` with its job name, `kUDVCurrentPrintError` and "user defined vapor". The graph notes are still collected inside the draw and joined onto `out.notes` afterwards. The two `PrintoutTexts` constants and the `<functional>` include go, since nothing in the file uses `std::function` any more.

A test should drive the table against a recording device with enough vapors to fill more than one page. It should check that each page is its own ended job and that vapors continue across pages without repeats or gaps. It should also cover a vapor set whose last entry fills a page, to pin the trailing header-and-footer page. Then a device that refuses a middle page should produce a failure that names the device's error under the table's heading. The no-printer case should give "No printer is installed. The table of user defined vapors was saved as …". For the single vapor, the chart's notes should still come through after a successful print.